Opening a very long notice on the notice board, such as a winners' list thousands of lines long, freezes the game. All of its text is laid out on the main thread the moment the server's answer arrives, and the UI stalls until that finishes. Long notices should open without blocking: the row shows a waiting indicator until the text is ready, and then every line still shows whole and in order. Closing the board or switching to another notice while one is loading must not leave stale work behind, and must not show the wrong content.

Right now a notice's paragraphs are measured once, in `takeContent`, when its answer comes in, and that runs on the main thread. Each paragraph becomes `ui::TextLayout::Block`s that fit labels of at most `kMaxLabelHeight`. Pango's cost grows with the text. For a notice of a few thousand lines, especially one made of words just inside `TextLayout::maxBytesInRun`, where my own comment puts a notice of at most `kMeasuredAtOnceBytes` of that shape at some 3.5 ms, the main thread is stuck for a long time. So the measuring has to move off the main thread for long notices, and it has to be stoppable.

I'll keep short notices exactly as they are. Anything up to `kMeasuredAtOnceBytes` (2048 bytes) lays out within a few milliseconds in any shape, so measuring it inline avoids a flash of the waiting indicator. Longer notices go to a new serial `textQueue()`, like `imageQueue()`, and come back through the run loop. Pango contexts shouldn't be shared across threads, so the queue's single thread uses a `thread_local` `TextLayout::Context` of its own. `TextLayout::blocks` has to take that context, plus a stop predicate it checks between pieces of a few KiB. Each block should also stay within `TextLayout::kBlockBytes`, so no single label carries an unbounded amount of text. A line that no label can show whole gets cut, and I report that through `cut` so that `kCutLine` ends the notice.

`Content` gets two flags. `measured`, which defaults to true, says whether the paragraphs are done, and `isMeasuring()` exposes it so the row can show the indicator and tests can wait on it. `leftOut` records that something was dropped before measuring, so `measuredContent` can append `kCutLine` once the paragraphs exist. `textsOf` pulls out the paragraph strings, which get copied into the job so the worker never touches the view.

Stopping takes the most care. I only measure the open notice. If another notice opens and needs measuring, `measureOpenNotice` calls `stopOwnMeasuring`, which cancels queued work for `this` and sets the job's shared atomic `stopped` flag. That notice is measured again when it reopens, so nothing half-done is kept. `removeFromSuperview` and the destructor stop the job the same way. The game's end and the tests' reset need a global stop that doesn't depend on any live view. `stopMeasuring` bumps a generation counter and waits for the queue to go idle, and each job remembers the generation it started under. The completion handler holds only a weak pointer. It drops the result if the view is gone, if `measuring_` is no longer this job, if the job was stopped, or if the generation has moved on. So a late result can never land on the wrong notice. If the same notice is already being measured, I return early so a reload doesn't restart the work.

An alternative is to lay the text out lazily per label as it scrolls into sight. But the blocks have to hold exactly the lines one layout of the whole text makes, and splitting them needs the full line list. Background measuring in pieces keeps that property and still lets the job stop quickly.

For tests, the long-notice UI test has to wait for `isMeasuring()` to clear after opening a notice. `readToTheEnd` needs more sweeps, since a 2,600-line list takes about a hundred, and a looser "last line in sight" check. There should be a new case with the costliest shapes. At the TextLayout level, the test should pin down four things. Blocks reproduce the whole-text layout's lines in order. Each block is no taller than a label, unless a single line is taller, and then `cut` is set. A thread's own context gives the same result. The stop predicate halts layout between pieces.